The window and the unattended `palimar-cli run` share two stored values: the controller host and the photo counter. Today the settings location, key names and defaults are spelled out separately in several places, and the default photo id appears twice. They can drift apart, so the two programs could read or write different settings. There should be one definition both programs use.

Right now the photo-source header carries `kDefaultPhotoId` (20071011) and `kStoredPhotoIdName` ("imcnt"). The window's `Settings` struct has its own copy of `kDefaultPhotoId`, plus the organisation "Vorlund", application "Settings" and `kFactoryHost`. The CLI's stored-counter code builds its own `QSettings("Vorlund", "Settings")` and a `frameStatePath` helper from that. Because these are separate copies, they can disagree. I am moving them all into one frame-side stored-settings header that exposes the key names, the default id, the factory host, a settings accessor and `frameStatePath`. The photo-source header then keeps, of the stored-counter code, only the conversion helpers such as `storedPhotoId` and `readStoredPhotoId`.

Keeping the constants in the intake header is an option, but the host key and the settings location don't belong there. Once the constants are gone from that header, every user of `intake::kDefaultPhotoId` and `kStoredPhotoIdName` has to switch over: the CLI option help text, `readFrameOptions`, `loadStoredPhotoId`, `saveStoredPhotoId` and `Settings::kDefinitions`. A test should check that the window and the CLI read and write the same key in the same settings file. It should also check that 20071011 is still the fallback when no value is stored.